Tidy up a stray formatting blemish in the palette and material definitions of the sprite-drawing source. There is a doubled blank line between the colour constants and the `Treads` helper. It should be a single blank line, so the file matches its own spacing and a formatter or linter stops flagging it.

The colour constants (kGunSteel, kMuzzle, kFlash, kDish and the rest) end, and then two blank lines come before the comment that introduces `Treads`. Elsewhere in this stretch, consecutive definitions are set apart by at most one blank line. The extra one is probably left over from an earlier edit. It carries no meaning, but it makes the spacing uneven and shows up as noise whenever a formatter runs over the file.

The fix is to delete the one redundant empty line and touch nothing else. I won't rewrap the comment, reorder the constants, or reformat `Treads`, because mixing those into a whitespace-only cleanup would make it harder to review. Behaviour cannot change, since no token moves. The only check worth doing is that the file still compiles and, if the project uses a formatter, that its output now agrees with the file in this region. No test needs to pin anything down.